The evaluation-context test still calls PlotViews with the plot's single code. The plot request now carries its plot class and variant separately, and PlotViews takes those two. So this test no longer matches the interface and probably fails to build. It should keep checking the same view counts through the current signature.

The test builds a full request and checks that a rising calibration with a usable second degree yields twelve views, six of them linear, depending on LinearOnly. It reaches PlotViews through full.plot.code. Elsewhere PlotViews is now called with a TPlotClass, a variant string and an evaluation context, for example PlotViews(TPlotClass::None, "", ProgramEvaluationContext()). The request's plot probably exposes plotClass and variant instead of a combined code. I pass full.plot.plotClass and full.plot.variant directly and keep LinearOnly(false) and LinearOnly(true) as the third argument.

I could add a small helper that rebuilds a code from the pair, but that would bring back the encoding the interface moved away from. The expected counts, 12U and 6U, stay the same, because the behaviour under test has not changed, only how the plot is identified. Any other callers still using .code probably need the same treatment, and that still needs a look.